While files are being measured, the program sits in a nested wait inside the probe. The window repaints but ignores clicks and keys. An add made while another is still measuring is either refused outright or parked until the first finishes. The console front end also keeps its own separate probe class for measuring every file.

I want measuring to run without blocking: every answer arrives from the normal event loop, and adds made meanwhile are measured in the order they came. A folder in the window should still stop at its first unmeasurable file, while the front end keeps measuring every file.

Right now `ParallelProbe::Take(index)` starts more probes and then spins a `QEventLoop` with `ExcludeUserInputEvents` until that index's outcome is in `m_done`. `Finished` quits the loop through `m_waiting`. Everything built on it is synchronous. `QueueActions` guards re-entry with `m_adding` and an `AddingScope`, and it replays held paths through a queued `addingEnded` → `drainIncoming`. The front end uses a separate every-file probe that works the same blocking way. The freeze comes from that blocking design, so patching callers won't fix it.

I'll turn the probe into a signal source. `Start()` launches the probes. `answered(index, outcome)` comes out strictly in list order, and `finished()` fires after the last answer the rule allows. `Report()` drains `m_done` from `m_nextReport` and is called from `Finished`. `Start()` only queues a call to it. That way a file that fails during launch is never reported before the caller returns, so no signal reaches a handler that isn't connected yet.

The outcome moves out of the private struct into a public type. Its `get()` rethrows the probe's error, so handlers can keep the try/catch they already have. The two behaviours become one rule option:
- `StopAtFirstWithoutAnswer` serves the window.
- `MeasureEvery` serves the front end, which lets me drop the separate class.

Because nothing waits on the caller's stack anymore, `DurationProbe` must be held by value rather than by reference.

There are some edge cases:
- The old `Settle` only lowered `m_last` and left later probes running. Now, under the stop rule, any running probe with an index past the new `m_last` is ended and its files removed at once.
- `Stop()` has to be callable from inside an `answered` handler. So `Report()` checks `m_stopped` on every iteration and increments `m_nextReport` before emitting, and nothing is reported after a stop.
- `finished()` must never follow `Stop()`, including the destructor's stop.

On the `QueueActions` side, the guard and scope go away. Adds, folders and incoming paths join one waiting list. `startNext()` runs one measurement at a time so rows and messages keep the order of the adds, and it reports progress. The front end can keep a local `QEventLoop` that quits on `finished`, since it has no window to keep responsive. I still need to check the remaining callers of `Take` and of the held-paths signal.

Tests should pin these down:
- Answers arrive in index order even when probes finish out of order.
- No signal is emitted from within `Start()`.
- A stop inside a handler prevents further answers and `finished`.
- Under the stop rule, nothing past the first failed file is reported and its probe ends early.
- Under `MeasureEvery`, every file is reported, errors included.